The tests for looking up an address by URL reset their state (no message, "antes" in the three fields, focus on another field) by hand in several places, and the same code is repeated in each loop. The proxy case sits in its own test and checks less than the other good replies: it does not check that the message is the XML reply or that the focus lands on the street field. I want one way to reset before each lookup, and the proxy case held to the same checks as every other good reply, so a regression through a proxy cannot slip by.

Right now `SetUp` builds the three `QLineEdit`s and writes "antes" into each one while creating them, then gives focus to `outro_`. `RespostasQueUmClienteHttpLeComoBoas` and `NaoLocalizado` each repeat that reset inside their loops: they clear `mensagens_`, write "antes" into the fields again, and focus `outro_`. That is the same four lines in two places, and part of them again in `SetUp`. If anything about the starting state changes, all three have to be edited together.

`ProxyDoAmbienteRecebeOEnderecoInteiro` expects the same result as the good-reply cases: one message and the fields "SP", "SÃO PAULO", "RUA DAS FLORES". It checks only the message count (with `EXPECT_EQ`, not `ASSERT_EQ`), the fields, and the proxy's request line. It never checks that the message starts with "<?xml", and it never checks `foco_na_rua()`. A reply through the proxy could go wrong in exactly those ways and still pass.

I'll add a fixture helper, `recomeca`, that clears the messages, writes "antes" into the three fields and focuses `outro_`. `SetUp` calls it once everything is built and shown, and the fields no longer get their text at creation. Each loop calls it at the top of every case. Then I'll fold the proxy case into the good-reply table rather than copying the missing checks into the separate test, because the table already holds every check a good reply needs.

The table needs two changes for that. First, the first column becomes `endereco`, which holds either a path of the test service or a whole address. As in `NaoLocalizado`, a leading '/' means the address goes through `url()`, and anything else is used as written. The proxy case uses the unresolvable `endereco.test` host so that only the proxy can answer it. Second, a new column, `linha_no_proxy`, is null for direct cases. For the proxy case it holds the exact request line the proxy should echo: "proxy: POST http://endereco.test/bom?cep=01001000 HTTP/1.1".

Some details matter. `http_proxy` is set only for the proxy case. It is unset right after `pega_URL` returns and before any `ASSERT_*` runs, so a failing assertion cannot leave the variable set for later cases or tests. The proxy's line is read from `servidor_` only for that case and after the common checks, so direct cases never consume output they did not produce. `ASSERT_NE(porta_proxy_, 0)` moves to the top of the merged test. That means a missing proxy now fails the whole table, not one test. I accept that, because a missing proxy is a broken fixture either way.

The test should still pin down the full good-reply behaviour for every entry: exactly one message starting with "<?xml", the three expected field values, and focus on the street field. For the proxy entry it should also check that the proxy actually received the request with the whole address in its request line. `SCOPED_TRACE` with each case's `origem` keeps failures attributable. The "/lf" description gets slightly shorter wording so it still fits beside the wider rows.